Today the engine offers only Hash, Threads and SyzygyPath over UCI. GUIs cannot ask for several principal variations, turn on pondering, reserve time for communication lag, or empty the hash table without starting a new game. The engine should offer MultiPV, Ponder, Move Overhead and Clear Hash. Out-of-range numbers and bad true/false values should be refused with a clear "info string" message.

The header only knows two option kinds, SPIN and STRING. setOptionCommand checks that a spin value is a whole number. Range checks are left to each handler, so applyThreads prints its own "must be from … to …" message. To add Ponder and Clear Hash I need a CHECK kind and a BUTTON kind. For a check, "true" or "false" becomes the number 1 or 0, so the apply callback keeps its OptionValue signature. A button carries no value at all, so the rule that a missing value makes an unknown command must not apply to it.

MultiPV and Move Overhead are two more spin options with ranges. Copying Threads' hand-written bound check into every handler would repeat it, so I want the shared parser to refuse values outside min..max. Hash is the exception: it reports the problem and takes its default instead. That is why each option gets a refuse_out_of_range flag rather than a blanket rule. The "go" command needs the MultiPV and Ponder settings, so multipv_lines and ponder_enabled become exported globals. The tests should pin down four things: the exact "uci" option lines, the new Threads refusal text with the value quoted, check values accepted in any letter case, and a button working with no value.